The expectation for `DocumentText(NatsServerList{...})` in the `FeedMessages.TextOfEachType` test sits on a single line longer than the neighbouring expectations, which break their long literals across lines. It should be wrapped to match the file's layout so it reads cleanly and formatting stays consistent. The test's meaning must not change.

The last check in `FeedMessages.TextOfEachType` compares `DocumentText` of a one-server `NatsServerList` with the JSON text `{"servers":["wss://a.example:443"]}`. It puts the call and the raw-string literal on one line. The checks just above it split their long expected strings across lines, so this line is probably past the column limit the formatter uses. One other test file touched alongside it is also being reflowed, the table of level rows, though it also gains a row and changes a check, and the fuzzer gains standings checks, so this is not only a general tidy-up.

I only move the expected raw string onto a continuation line, indented under the first argument of `EXPECT_EQ`. I am not splitting the literal itself, because that would make the exact JSON harder to read. The call and the string keep the same characters, so what the test checks stays identical. No other code needs to change. The test should still pass exactly as before.